A box that holds only blanks, such as a Space typed to clear it or a blank left by the input method, counts as filled today on the earth-pressure conditions screen. The friction-angle checks then do not ask for the missing value, and taking back a case records a blank as a given figure. Such boxes should count as empty, as they already do elsewhere.

Form3 decides whether a value is missing by testing `text().empty()`. It does this in `caseTakenBack` before remembering a figure as given, in `cmd6_Click` for txt8 and txt10 before computing θk, and in `opt6_Click` for txt11 before computing μ. A box holding only spaces passes every one of these tests. The user sees a blank box, yet the right "please enter" message never appears. The code goes on to parse nothing, or records the blank text as a figure the case stands on. One dimensions helper already has a local `empty` that narrows the text and looks for anything but space or tab. Its idea of empty is right but it is private. So I am moving the test into a shared `emptyBox` next to `BoundedBox`, built on `num::blank`, and using it wherever a box stands for a missing value. Form3, Form4, Form7 and the rule tables all get it.

I am not trimming the text when it is stored or edited. The header comment says boxes of free text, such as a site or a wall mark, keep their blanks. So only the question of whether the box says anything changes, and `text()` itself stays untouched. Label captions and `bars` in Form7 are not boxes with bounds, so they keep the plain check. Tests should pin down four cases. A full-width or ASCII space in txt8 or txt10 brings up the matching refusal. Blanks in txt11 leave opt6 unset and show its message. A blank box is not remembered when a case is taken back.